The test for the code-only command barely checks the page. It looks for one caption somewhere in index.html and nothing else. A regression could slip through unnoticed: the wrong encoding, bare LF line ends, photos out of order, a mangled album name, or leftovers from an older, longer index.html. I want the test to pin down the page the command writes from the current catalogue. That means windows-1250 with CR LF, the album name as typed in both title and heading, and one photo line per catalogue entry in order. The browser tests depend on that page.

Today the fixture's SetUp puts a single record, "a.jpg" captioned "after the build", into state.catalogue. The code-only test then runs the command and checks four things: the run ends Done, the page is reached, the index contains the quoted caption, and color.css matches the style file byte for byte. It also checks that captionsEdited is cleared, that no window calls were made, and that photoSize is read back as 800. None of this says anything about the page's bytes: its charset, its line ends, the album name, the order of photos or whether the file is rewritten in full.

I will move the catalogue out of SetUp and into this test, so the data the assertions depend on sits next to them. That means I need to look at the other tests in the fixture. They now start with an empty catalogue, and I have to confirm none of them relied on "a.jpg".

I want the catalogue to cover the awkward cases. One photo has an empty caption, one has a lowercase name and one an uppercase name, one caption is Czech, and one photo was never built, so all its sizes are zero and its caption is a character windows-1250 lacks. The album name mixes HTML tags, accented letters, an en dash, Š, the euro sign and a check mark. That tests that markup passes through as typed, that windows-1250 bytes are used where they exist, and that a numeric character reference is used where they do not. The photo lines also show that thumbnail sizes are written before the full sizes, which reverses the record's field order.

I will not compare the whole page against a golden copy, because the layout script is long and the browser tests already exercise it. Instead, the test searches for an ordered set of pieces, each one starting where the previous one was found. The pieces are the doctype, the charset meta together with the color.css link, the title, the photo lines wedged between the loader function and winH, the windows-1250 alt text on the close control, and the heading. The test also requires the page to end with the closing html tag plus CR LF.

To catch a page that is only partly overwritten, I pre-fill index.html with 100000 'x' characters. Any leftover tail then breaks the ending check. Finally, every LF in the file must be preceded by a CR, which catches any bare line end in the template or in the values substituted into it.